The editor window's default size is set to whatever the whole command bar needs. On a screen narrower than the bar, the window opens wider than the screen and part of the bar falls off the edge. The window should open at the bar's full width only when the screen can fit it. Otherwise it should open at 1000 pixels, with groups of the bar folded so that every Home command can still be reached. Each command must be reachable at the default size, at 1000 pixels and at the bar's full width, with both galleries still usable.

Today `PlavikWindow::DefaultSize` returns the larger of 1000 and the ribbon's `minimumSizeHint().width()`, with a height of 900. The comment calls that "wide enough for every command of the bar". Nothing checks the screen. If the ribbon's minimum hint is wider than the available geometry, the window opens off-screen, or the window manager clamps it and the buttons end up clipped. The existing test, `DefaultWindowShowsEveryCommand`, checks only the default size. It expects the window to be at least 1000 wide and every Home `QToolButton` to be visible and fully inside the page. So it assumes the bar is never narrower than its content.

The ribbon is being taught to fold groups when space is short. It reports `UnfoldedWidth()` as the width it needs with nothing folded, and `FoldedCount()`. A folded group probably becomes a menu button whose menu holds that group's actions. With that in place, `DefaultSize` can ask `this->screen()` for its available width. It uses the unfolded width, but never less than 1000, when that fits on the screen, and plain 1000 otherwise. If there is no screen yet, it falls back to 1000 as well. I considered clamping to the screen width instead of dropping to 1000. However, a fixed fallback keeps the default predictable, and folding handles every width from 1000 up anyway.

The test is what needs the most care, so I am rewriting it as `EveryCommandIsReachableAtTheDefaultSizeAndNarrower`. It loops over three widths: the window's default width, 1000, and the unfolded width. At each width it resizes and flushes events twice, because the fold decision probably runs after a resize event and then re-lays out. When the width is at least the unfolded width, `FoldedCount()` must be zero. For every Home tool button that is visible relative to the page, I keep the existing checks: the button lies inside the page rectangle and is not narrower than its size hint. Buttons inside a folded group are hidden, so I skip them with `isVisibleTo(home)`. I use that rather than `isVisible()` because it does not depend on the window's own visibility.

Reachability is the new property to pin down. I collect actions from the visible buttons, taking a button's menu actions if it has a menu and its `defaultAction()` otherwise. Then I assert that each of the sixteen Home commands is among them, looked up by symbol through `ribbon->Command`. The list covers IDM_NEW through IDM_REFRESHLIB, including SceneSettings, FolderSettings and the rest. The gallery checks move inside the loop: all five edit modes must stay inside the style gallery's viewport, and the shapes gallery must stay at least 4 × 70 px wide. This forces the fold logic to give up whole groups before it squeezes the galleries.

The old test printed `QGroupBox` widths, and I am dropping that output. The groups may no longer be plain group boxes once they can fold, so the `QGroupBox` include goes and `QMenu` comes in for `menu()->actions()`. Instead, the test prints the unfolded width and the fold count at each width, which is more useful for diagnosis. The old trailing `window.Model().modified = false;` goes too. The test never edits the model, but it is worth confirming that teardown does not prompt about unsaved changes.

One edge case remains: on a test screen narrower than the unfolded width, the default width is 1000. The loop then covers 1000 twice plus the unfolded width, which may be larger than the screen. The resize should still succeed offscreen, but that needs a look on the CI platform. The `DefaultSize()` equality check stays, so the default must not change between construction and show.